Several batch window test files each carry their own copies of the same small helpers. They show the main window at a usable size, run a batch to the end and check it finished cleanly, and write a six-channel mux of tone WAV files. The job progress test is one of them. When one copy is fixed or tuned, the others drift, and new tests copy them again. I want the progress test to rely on the shared test support the other batch window tests use. Its checks must behave exactly as before: same inputs, same wait, same "Done" expectation.

Today the progress test defines three things of its own. The first is a private writeMux. For each of FL, FR, C, LFE, SL and SR it writes a mono 8 kHz tone WAV of the requested length into the job folder. It then writes a .mux file that lists each WAV path in quotes, one per line with CRLF endings, and returns an empty string if any write fails. The second is a private runToTheEnd. It clicks bbStartProcess and waits up to 60000 ms for BatchRunning to go false. It then asserts that the gathered messages are empty and that the hint reads "Done". The third is in initTestCase, which resizes the form to 1000 by 700, shows it, waits for it to be exposed and switches to keys as texts.

The same run-to-the-end and window-showing code also sits, nearly word for word, in the manual gain and job gain tests. Those tests are being moved onto a common gain-choice base. So the right home for these helpers is the batch window test base that all of them already derive from, and the mux writer belongs with the other job list fixtures. I will include JobListActions.h here, which is probably where the tone mux writer should live. It needs the job folder passed in explicitly, because a free function has no access to the test's m_jobs.

runToTheEnd is the one with a real design question. The message hook is installed per test class and appends to that class's own m_messages, so the base does not own the list. I could move the list and the hook into the base. But the gain tests and this one install the hook at slightly different moments and may want to inspect or clear the list themselves. Passing the list as a const reference keeps the base free of that state and leaves each test in charge of its hook. The cost is a visible argument at each call site, which I accept.

For showing the window, the base helper does exactly what initTestCase did: the same size, the show, the exposure wait and UseKeysAsTexts. initTestCase keeps its own startInAFolderOfItsOwn call, the transcoder-backed window creation and the message hook, in that order, and simply calls the shared helper last. QVERIFY inside a helper only returns from the helper, not from the test slot. That was already true of the old private version, so failure handling does not change.

addBatch keeps its shape: it makes the mux named "a" of muxMs, asserts that the path is non-empty, and goes on to the two 44.1 kHz WAVs. writeMp3 and the progress recording helpers stay private, because nothing else uses them. The shared mux writer must keep the file names (name, underscore, channel, .wav), the 8 kHz mono format and the empty-string-on-failure contract. The tests key on "a.mux" in the recorder, so any drift there would silently break them.

No new test is needed. The existing progress cases are the check: the title percentages during "Vol. 2 - Intro.mp3", the batch percentage at the end of a.mux, and the bar returning to 0 after the final report should all pass unchanged. The gain tests should pass likewise after their own move to the shared helpers.